The book the start-up hands on should stop carrying the session (the data module), so that book-level code no longer depends on it. Tests that need the session now reach it through `book().dm`, and that member is going away. They still need the start-up's data module, as a null pointer before `createModules()`, without going through the book.

Today these tests get the data module with `startup.book().dm` after `createModules()`. They use it to open a second book from a template, to inspect `dm->Windows()` as a `TProgramWindows`, and to keep a pointer after the start-up object goes out of scope. The book is being reduced to book data, the query module and their helpers. Calendars, save confirmations and password questions are moving to `TBookData` and `TBookOpener`, so `TBook` will no longer hold a `dm` field.

The start-up already owns the data module in `m_datMod`. I'll have the tests read it through an accessor, `session()`, which returns the raw pointer and so stays null before `createModules()`. The change here is only at the four places that take `dm`. `book().sql` stays as it is, since the query module remains part of the book. One test keeps `dm` past the start-up's lifetime. That worked before only because the book's pointer aliased the same owned object, so its use after scope still needs a look. The tests should confirm that `session()` gives the same data module that answers through the program's windows.